The SGI reader decides how a file's channel count is shown in two separate places. Header reading picks the colour model with a nested ternary on the channel count. Pixel reading then picks the "colour or first plane" choice and the target model with more chained comparisons on that model. The two sets of conditions have to agree, and nothing makes them. I want the channel-count-to-display rule written down once, so both sides read it from the same place and adding or changing a case cannot leave them out of step. Behaviour should not change.

Today ReadImageInfo maps the header's zsize into Properties.Model: 3 becomes RGB, 4 becomes RGBA, and anything else becomes Indexed. ReadImage then works backwards from that model in two ways. It decides `colour` by comparing the model against RGB and RGBA. It picks the converter's target model with a second chain that sends RGB to BGR, RGBA to BGRA, and everything else to Indexed. The same three cases are spelled out three times. The comment on what happens to non-colour files sits only in ReadImage.

I will put the rule in one small table inside the anonymous namespace. Each row holds the channel count, the model the properties report, the bitmap's target model, and whether all planes are converted. The table has rows for 3 and 4 channels. A single fallback entry covers every other count and shows the first plane as grey: Indexed in, Indexed out, not colour. Two lookups sit on top of it. One goes by channel count for ReadImageInfo, the other by model for ReadImage. ReadImage keys on Properties.Model rather than re-reading the channel count, because it only has the properties at that point and the model is what it converts from. I could have stored the selected row in a member instead, but that would add state which has to survive between the two calls. A lookup by model is simple and stays correct as long as each model appears in only one row.

Edge cases. A zsize of 0, 1, 2, or 5 and up all fall to the first-plane entry, exactly as the ternary did. SampleCount is still clamped to 255 and still checked against 0 after the converter is set up, so a zero-channel file still raises InvalidImage. In ReadImage the fallback's Model is Indexed, and no table row holds that value. A lookup of Indexed therefore also lands on the fallback, which is what the old else-branches did. I will move the explanatory comment onto the table so the rule and its reason sit together.

Nothing outside this file should need to change. The properties and converter calls keep the same values. The header parsing, the SwapBytes flag, and the sample and bit settings are untouched apart from where `colour` and the target model come from.

A test should check that headers with 1, 2, 3, 4, and 5 channels report Indexed, Indexed, RGB, RGBA, and Indexed. It should also check that each of them decodes to the same pixel format as before: BGR for 3, BGRA for 4, and a single grey sample from the first plane otherwise. Finally, a zero-channel header should still be rejected.